When a block goes out behind its announcement, the announcement, the block's length word and the block's bytes leave the handle as separate writes. On a network connection that means extra small segments and extra system calls for every block. I want a way to queue a short head together with a payload so that all of it leaves with a single write whenever the descriptor accepts it. The payload must not be copied. A short write, whether it stops inside the head or inside the block, must carry on from exactly where it stopped, and the usual completion reporting must still hold.

Today the send callback's single write helper, SendWrite, hands one contiguous buffer to IpcSysWriteNoSigPipe. Every state of the async send machine therefore pushes exactly one buffer per call. A head and a payload that live in different memory cannot share a write unless someone copies them together first, so the announcement and its block probably go out as separate writes. The seam table ipcSysOps, which tests patch, knows read and write but not writev, so there is also nothing a test could hook to watch a gathered write.

One option is to let callers build the framed bytes themselves and use IpcSendAsyncPackets. That costs a copy of the whole block into a caller buffer on every send, and the block can be 8192 bytes or more. Another option is to grow the per-handle smallPacket until it holds the payload, which is no better. My plan is to put only the short part in smallPacket: the caller's head followed by the block's length word in network order. The payload pointer stays as it is, and the socket gets both pieces with writev. So SendWrite becomes a thin wrapper over a SendWriteV that takes an iovec array. SendWriteV uses plain write for one piece and IpcSysWritevNoSigPipe for more. The SIGPIPE guard turns into a small template, so write and writev share it.

A new send state 3 keeps track of how much of the head is left (sendHeadSize, sendHeadLeft) next to sendBuf and sendLeft. After each write I subtract what went out. If the write ended inside the head, only sendHeadLeft and sendTotal shrink and the callback returns -2. Otherwise the head is done and the remainder comes off the payload. The next call builds its iovecs from those offsets, so a resumed write starts mid-head or mid-block with no special case.

The edge cases are the bounds. The head plus its 4-byte word has to fit in IPC_SMALL_PACKET_SIZE, so a head longer than IPC_SMALL_PACKET_SIZE - 4 gets IPC_EPACKETLEN. A null head or payload, or a payload length below 1, is refused the same way. A send already pending gets IPC_ESENDPENDING. IpcGetSendPacketSize should report the payload length, not the framed total.

The seam table gains a writev slot, defaulting to ::writev, which IpcSysOpsReset should restore. Some existing tests replace only write. For those, the writev wrapper should probably fall back to pushing each non-empty piece through the hooked write whenever writev is still the default but write is not, so their counts keep seeing every byte. Callers that send an announcement and then its block, probably the media agent path, still need a look so they can switch to the new call.

The test replaces ipcSysOps.writev with a counter that can also cap how many bytes one call takes, then drives the callback until it finishes. With no cap, exactly one call must carry head, word and block. The caps are 7 (stops inside the 9-byte head), 13 (stops exactly at the end of head and word) and 5000 (stops inside the block). For each, the first call must take exactly the cap, the peer must read back the exact byte sequence, the last event must be IPC_SENT_EVENT, and the packet size must be 8192. IpcCanSendAsync must read 0 while the send is queued. Finally the test covers refusal: a head of IPC_SMALL_PACKET_SIZE - 3 bytes is one over the limit and must fail with IPC_EPACKETLEN, and a zero-length payload must fail too.